The program can only read a roster; nothing tells a user which columns it expects for each tape method. Users need a way, from the command line and without a display, to get a fill-in roster template for one-site or multi-site whose example row the program itself accepts.

ColumnsRead sits in an anonymous namespace in the row-evaluation source. It lists the data-page columns, then abdomen1 up to but not including kAbdomenFields for one-site, or the three numbered columns of each measured set for the sex under multi-site. A template writer has to emit exactly the header a record of that method reads, so I want one source of truth for it. That means moving ColumnsRead out of the anonymous namespace and declaring it in this header, which now needs TapeMethod, QByteArray and vector. The alternative, a second hand-written column list, would drift from evaluation. The header comment has to be exact. One-site reads abdomen1 to abdomen3, with abdomen4 only when asked for. Without a method, or without a sex under multi-site, only the data page's columns come back.

The template itself should still list abdomen4 for one-site, as the test's expected header shows, so the template code probably appends it. The CSV line writer also leaves ResultsTable for a shared CsvLine so the template can use it. Tests should run every template form through --roster and check that the example row is "ok" with the right method. They should also check that an unknown method gives status 2 and no output.